When a level stream read from a resource pack is cut short, the warning names only the parser. It does not say which pack or which entry the bad bytes came from. I want such warnings to name the entry, for example "entry 4 of /pack09". Streams parsed outside a pack should still name the parser alone. That makes damaged data files easy to trace.

The parsers such as Game::parseSceneData get a bare ByteArray. When the bytes run out they log a line with the parser's name and offsets but no source. Each parser walks the stream twice, once to count and once to fill, and the line should still appear only once. The pack reader in QXLibBase is the one place that knows which file and entry was just read. So I plan to have it remember the last entry read, as "entry N of /path", and expose that through a lastEntryName() accessor. The parsers can ask for it when they log. The alternative is threading a source name through every parser signature, which would touch all callers for a diagnostic.

The edge cases decide whether the name can be trusted. Before any read it must be empty. An empty entry, which reads as null, is no read and leaves the previous name in place. A read that fails, such as a cut file, must clear the name so a later parse isn't blamed on a stale entry. Closing the pack clears it too, so that out-of-pack parses produce no " of /lvl". The test should pin down each of these with a whole pack and a truncated one. The scene-table and end-to-end tests can then check the full log lines.